The header that declares the shared buffers and the traced allocator says too little. Callers cannot tell how large the zero validity buffer really is, what nullptr means, whether pointers stay valid, or whether calls are thread-safe. The struct layouts shared with brisel also have no compile-time guard. The contract should be stated precisely, and any silent change to the shared layouts should fail the build.

Today the comment above brisel_identity_sel, brisel_zero_sel and brisel_zero_validity says only that they are process-wide, read-only, grow-only buffers holding at least n entries, bytes for validity, and that n = 0 gives a static zero area that is never freed. That wording is loose for validity. The buffer is sized in bits packed into bytes and rounded to whole words, so "n entries" understates it. The comment also never says what a null return means, and null can happen on allocation failure or when n is too large to represent. I plan to state the exact guarantees. The selections hold at least n u32 entries, with the identity entry i holding i. The validity holds ((n + 7) / 8 + 7) rounded down to a multiple of 8 zero bytes, which is enough to read whole 8-byte words. The n = 0 area is 16 bytes. Pointers and their contents stay valid for the life of the process, and calls are safe from any thread. The limits are above 2^31 for the selections and above 2^32 - 8 for the validity. Callers map nullptr to OutOfMemory, and the result is never smaller than asked for. I should still check these limits against the implementation, and a test should probably cover the boundary values and the 16-byte n = 0 area.

BriselVector, StringSlot and StringBody are laid out to match brisel, and LogicalType sits inside pragma pack. Writing the sizes down in prose would not catch drift, so I use static_asserts: 40, 16, 56 and 12 bytes. I also document brisel_malloc and brisel_free as plain malloc and free with the optional trace in allocator.cpp. brisel_malloc returns null when malloc does, and brisel_free ignores null.